Several test files each define their own small helper that builds a report-pack definition from a name and a list of member ids, under different names (reportPack, packOf, pack). The duplication should go, with all these tests building packs the same way so the fixture logic lives in one place.

In this file, reportPack builds a ReportDefinition with type kReportPack, the given name and the moved members vector, and addUserReports uses it to create "alpha Pack" holding the backs and franchises reports. The ReportIO tests carry an identical packOf, and the ReportDefine tests have a static pack member doing the same thing. These are three copies of one four-line builder that could drift apart without anyone noticing.

I'll put a single packDefinition in the qff::test namespace, in a shared test-support header next to TempDir and DemoSeason. Each test file then includes that header and calls qff::test::packDefinition in place of its local helper. The helper's behaviour has to stay exactly the same: type, name and members only, with nothing else set, so that existing pack tests keep checking the same things. That covers self-containment, nesting depth, and dropping a deleted member. The plain-player and franchise builders stay local here because only this file uses them. No new test is needed; the existing suites passing unchanged is the check. The new header still needs to be registered in the test build target.